If the simple sound player is given a path that is a named pipe, it can hang: opening a pipe waits for a writer that may never come. It should refuse such a path at once by returning false and never start the audio sink.

The player already returns false for a missing file and for a file that is not a sound, and in both cases the sink is never started. A path that exists but is a FIFO is another matter. The player probably opens it for reading before it looks at any header, and opening a pipe with no writer blocks. The whole app then freezes, which matters most when Auto-CQ plays a chosen file unattended. So I want the player to check that the path is a regular file before it opens anything. Opening in non-blocking mode would also avoid the hang, but that still treats the pipe as a sound source. Skipping it outright is simpler and matches how the missing file is handled.

The test should pin down two things. First, play() on a FIFO returns false without waiting, and the existing starts counter stays at 0. Second, the test makes the pipe by running mkfifo through QProcess::execute, and only checks the result when that returns 0. On platforms without mkfifo the step is simply skipped and the rest of the test runs as before.